The source no longer matches the project's formatting rules. The clang-format settings want a space after the logical-not operator and before brace initializers, but files written earlier use the tight style. Bring this file into line so a format check passes and later diffs show only real edits.

In this file, missedTarget and hasFigures each write the logical-not operator tight against its operand, as in !r.sidecar->failed and !r.sidecar->targetReached. The other sources being brought into line follow one convention: a space after the not operator and a space before brace initialization. The cause is probably a clang-format setting, SpaceAfterLogicalNot or something close to it, that came in after these lines were written. I am only adding whitespace. The expressions, the status comparisons and the order of evaluation stay as they are, so neither function can behave any differently.

I could reformat the whole tree by hand, but running the formatter is more reliable and will flag any line I miss. The real logic edits elsewhere, such as the proposal handling and the byte-order mark check, are separate from this. The test is that the formatter reports no changes for this file and that the existing tests on row status still pass unchanged.